The contest score dialog and the login that comes back after a lost link need to handle several cases better.

After a score is submitted, Return still belongs to the greyed-out upload button, and that button still looks like the default. Return should press OK instead, and OK should look like the default.

Giving up the login is only questioned while a submitted score waits. It should also be questioned while a score is merely offered. When a score was sent but no answer came, the question should say the score may be lost. Esc in that question should keep the login, just as Return does.

An unreadable score answer shows "Connection failed". It should say that the answer could not be read and that the score may not have arrived.

In the login, Space on the focused button and Return with the focus on Cancel should try again after a failure. An empty password should be refused with a message before anything is sent.

Right now `CScoreDlg::slot_ScoreEnded` handles the `Damaged` ending with the generic `CConfig` connect tip, which reads "Connection failed", and offers a retry. The default branch works out "was it sent" from `LastScoreWasSent()` only for the current try and keeps nothing. Nothing moves the default button when the upload button is disabled, so the dialog keeps drawing the dead button with the accent frame. When the match's upload has already gone and `slot_Upload` just shows the done tips, the default stays where it was too.

The fix for the default button is one helper, `SetDefaultButton`. It picks the upload button while it is enabled and OK otherwise. I call it at every point where enablement settles: at the end of `slot_ScoreEnded`, after `f_Retry()`, and in the "upload went meanwhile" path. Setting the default ad hoc in each branch would drift again. In the test I check `isDefault()`, and also sample the left edge of a grabbed button for the 0x0077c2 accent colour. That way the test pins down what the student sees, not just the property.

For the give-up question I want one place that says what is at stake, `ScoreAtStake`. It returns `Nothing` when there is no upload button, or when nothing is pending and the button is disabled. It returns `MaybeStored` when an earlier try left the score possibly stored, or when the pending score was already sent. Otherwise it returns `Unsent`. The new `m_bMaybeStored` flag carries "may be stored" across a retry. A score sent once without a readable answer stays "may be lost" in the next login's question, even if the second send also goes unanswered.

The `Damaged` ending now falls into the default no-verdict branch. It gets its own ending text, `sDamaged`, and the "may not have arrived, submit again" wording, which is more honest than "Connection failed". The `Cancelled` ending gets its own branch. The program closes with the login, so no retry is advised; it reports `sLost` or `sMaybeLost` instead.

Several edge cases need care. One is a link that drops before any upload: the question must still come up, Esc must keep the login, and a second drop while a submitted score waits must ask with the "sent before, but no answer came" text. Another is a server that stores the score and never answers either send. There the student escapes the later login, the maybe-stored question comes up, and "Give up" closes the window with a quit request and exactly two score requests. In the login, the focus can be on Cancel via Tab or left on a button after a failure; Space there, and Return on Cancel, should both lead to a new try. An empty password must be refused before connecting, with the status line still blank while the box is up.

The test support has to grow to cover this. `ModalWatcher` needs an Escape answer next to the Return answer, sent to the box's focus widget the same way. It also needs a hook to look at each box, so the status label can be read at that moment. The test server needs a way to store scores and silently lose a given number of answers. The existing tests then move to the new texts, and the give-up test now expects three connections and three messages. In the verdict test I also check that only status 0 uses the Information icon and that the default follows `verdict.retry`.